The editor's colours ignore the desktop's light/dark theme. A "follow system colours" setting exists, and it should make the editor and file-type highlighting use the desktop's light or dark colour set. When the desktop theme changes while the program is running, the shown document should be redrawn right away, without a restart. Other open documents should pick up the new colours once they are shown.

Today FormCreate and SwitchTo pass settings_ straight to editor_->ApplySettings, and ApplyFileTypeView reads main_.Settings(). So the colours drawn are always the stored ones, whatever the desktop looks like. I'll route every place that draws through ShownSettings(), which picks the light or dark set from host_.DesktopIsDark(). Settings() stays as the stored values, so editing and saving are unchanged. I'm not rewriting settings_ in place, because that would put a theme-derived colour set into the file.

For a live theme change I'll add DesktopColorsChanged. The window calls it on ApplicationPaletteChange, but only after start-up. It returns early unless SysColorOn is set. Then it calls ApplyViewSettings rather than ApplySettings, because only colours change and a rewrap is wasteful. It reapplies the file-type view for CurrentPath and bumps the generation with SettingsApplied, so hidden documents repaint when SwitchTo shows them. ApplyViewSettings has to become public.

A test should pin that, with SysColorOn, a palette flip changes the shown document's colours and a later switch applies them to another document. With SysColorOn off, nothing should happen.